Two faults in the note generator. With an absurd tempo or sample rate, the tolerance used to find the first grid line at or after the playhead can be as large as a whole step, and then the chosen line can fall well before the position. It should never land further back than the tolerance, nor as far back as half a step. Separately, Ardour sends controllers 121 and 123 on all 16 channels at every stop. An armed morph learn grabs one of them, and a learned morph follows them. Channel mode messages (120 to 127) must be ignored by both.

The grid step and the playhead position come from the host, and the tolerance that lets a position slightly past a line count as on it grows with the tempo and sample rate. The lookup probably subtracts the tolerance and rounds up to the next multiple of the step. That is fine while the tolerance is small. Once it reaches or exceeds the step, it can reach back one or more lines and emit a note long before the playhead. I want one rule that holds however large the tolerance gets. The line is never earlier than pos minus tolerance. It is also strictly later than pos minus half a step, so the effective tolerance is clamped below half a step. A zero step just returns the position. I'll keep this as a pure function, vesk::firstGridLine, beside the other generator math so it can be tested directly, not only through block runs.

The cases I want pinned: a position exactly on a line; one a hair past within tolerance, which maps back onto the line; one just beyond tolerance, which goes to the next line. A negative position has to round correctly toward the next line (-0.3 gives -0.25). With tolerance 1.0 or even 1e9 at step 0.25, 10.1 must still give 10.0. With tolerance 0.125, 10.1 gives 10.0 but 10.2 gives 10.25. Each case also checks the tolerance bound, and each case with a nonzero step the half-step bound, so a later tweak cannot slip past them.

The controller part is a different cause. Learning and following probably accept any control change number on any channel. Ardour's stop sends 121 (reset all controllers) and 123 (all notes off) on every channel. So an armed learn latches onto 121, and a morph learned to one of them jumps at each stop. Numbers 120 to 127 are channel mode messages, not controllers, so I'll filter them in the processor's MIDI handling before both the learn step and the follow step. I prefer that over having the learn step pick among candidates, because a morphCC of 123 can already sit in an older saved state. The follow path must ignore it too, not just learning.

The test arms learn with morphPos at 40. It sends 121 and 123 on all sixteen channels, then 120 through 127 at value 127 on channel 1. Afterwards learn is still armed, morphCC stays -1 and morphPos is unchanged. Then one block carries 123 followed by 119 at 127 on channel 2. Learn must disarm, take 119, and move the morph to 100. That confirms a mode message earlier in the same block does not pre-empt a real controller. Finally, with morphCC forced to 123, a 123 at value 0 must leave the morph at 100.

Nothing else in the state format needs to change. A stored 123 stays readable; it simply never moves anything. The existing rule that the last controller message in a block wins still holds for real controllers.